When a burn's printed contact sheet, jewel-case cover, spine or CD label has a title line that is too wide for its box, the PDF quietly prints it smaller or cuts it, and the user is never told. After premaster, the user should learn which lines were shrunk or cut, and to what, so they can shorten a title before printing.

Today CVexaODBase wraps the engine's premaster calls: StartPremaster, IsPremasterDone, progress and time remaining. None of these carries anything about how the print products laid out their titles. The print front already knows, per product, which lines it had to print smaller or cut. I plan to have the VCD engine collect that list in MakePrints and serve it through IPrintTitleFit. On the client side, the base class then only needs one more accessor. It declares PrintedTitleLines() returning a vector of PrintedTitleLine, which means pulling in idl/kvprint.h. The accessor queries the engine for IPrintTitleFit at call time instead of adding a method to IVEXAPremaster. That way an engine without the interface simply yields an empty list rather than breaking the call.

The result is only meaningful after StartPremaster, and the header comment should say so, along with "none when the engine cannot tell". The burn flow turns each entry into a log line and a user note: cut lines and shrunk lines get different wording, and places it doesn't know are skipped. The fake engine script needs a printedTitles field. Tests should pin down three things: an empty result when the interface is missing; lines passed through as the engine reported them; and the note text for both the cut and the smaller cases, including tenths like 9.6.